Running `qlx-setting-cli --help` under ja_JP.UTF-8 still prints the help in English, even though every other message follows the locale. Japanese operators should get the help in Japanese. The translation must not change anything they copy from it: option names, quoted text, usage lines and the forms of plan/diff output must match the English exactly. The help text itself should say that it follows the locale. Whenever the English help is edited, the build should catch a Japanese help that no longer matches it, so the help does not quietly drop back to English.

main prints runner::kUsage with fputs as it is, so the help skips the translation step every other message passes through. The fix is to route it through runner::Tr like those messages, so it uses the same ja.po catalogue. Keeping a separate Japanese constant would also work, but it would mean a second copy of the help to keep in step by hand. The help text itself needs two edits. It must say that the help follows the locale. Its claim that standard output never changes with the locale is also no longer true once the help on stdout is translated, so I narrow it to what plan, search and diff print.

The help is a long, many-line text, so its catalogue entry will be written in the usual multi-line form: an empty first string, then continuation lines of the form "...". The test helper catalogue() only matches single-line msgid and msgstr lines, so it would read such an entry as an empty key. I make it append continuation lines to whichever string is open. Any other line, such as a comment or a blank, closes it. One case needs care: a multi-line msgid also starts with an empty string, so I can only tell the header entry apart at msgstr time, when the id is still empty. Its continuation lines go into a string that is thrown away rather than into the map. The map keeps texts as the file writes them, with \n, \" and \\ still escaped. So the test escapes kUsage the same way before looking it up. Whether Tr decodes multi-line entries the same way still needs a look.

The new test should pin down two things. First, an entry exists for the current English help. If it does not, Tr probably falls back to English without any warning, and the assert's message should say that the Japanese text needs updating. Second, the Japanese text keeps what operators type or read by eye. I check this with regexes over the escaped text: --options; escaped quoted texts; usage lines from qlx-setting-cli up to the next backslash, meaning the escaped newline; and output lines such as "would …", changed, added and removed, followed by an uppercase placeholder. I compare them as multisets, because Japanese word order may move them around while the counts must stay the same.

Edge cases: a quoted text that contains a backslash would not be matched by the pattern. That is acceptable, because both sides miss it alike. Repeated options are counted, so a translation cannot drop a second mention of the same option.